Many parameterized test suites repeat the same inline lambda to turn each row's `name` field into the test name, and the copies have already drifted in form. I want one shared way to name rows, so that every suite does it the same way and any later change to naming is made in one place.

In this file, the adjustment-data suite names its instances with an inline lambda that returns `std::string(info.param.name)`. The same lambda appears across many test files: ini parsing, NRC 1989 and 2001 rows, reports and figures, resource images, safe file names, number formatting, Windows folders, message boxes and others. One copy, in the mix LP builder test, returns `info.param.name` without the wrapping, so the copies are already inconsistent. I'll add a small shared helper, `test::RowName()`, in a support header that all these tests can include.

The helper has to be a callable object that gtest accepts as the name generator. It should work for any param struct that has a `name` member, whatever that member's type, which probably covers both `const char*` and `std::string` fields. Each file then includes `support/row_name.h` and passes `test::RowName()`. Test names must not change, so that test filters keep working. A quick check that a suite's generated names still match the row names should be enough.